The slot-picture loading and placing helpers still work against the main preview page object and the old byte-map sprite type. The sprite loader and panel helpers are moving to a narrower page-host interface and placed-frame sprites. This file needs to follow so it keeps compiling, and so slot pictures stop depending on the whole main page.

Today LoadSlotPictures takes a TPage_Main& and a span of TMyByteMap. It forwards the page into LoadSprite once per picture, with the section, the picture's frame, game file, built-in name and file key, and the keys "Imgs_Pos_" plus the index and "Imgs_Org_" plus the index. PlaceSlotPictures takes the same kind of sprite span. LoadSprite's declaration now takes PageHost& and PlacedFrame&, so these two signatures have to change to match.

I could keep the TPage_Main parameter and convert it at the call site. That would keep the dependency on the whole page, which is what the loader is moving away from. So I change only the parameter types and forward host. The loop bounds, the keys and the LoadSprite flags (true, true) stay as they are. Callers that pass slot sprite arrays probably need their element type updated as well, and that needs a look. A test should confirm that the keys and frames reach LoadSprite unchanged and that a pictures span longer than sprites still stops at the shorter one.